When the maintenance page is open, its head state grid never picks up the boards' new values. The status poll refreshes the head state periodically, but the page itself is never told. The grid should update on each head refresh while that page is shown, and stay untouched while another page is shown, so operators see current head readings.

In OnMachineStatus, a head-page status message that is not kInkWarning and is below 0x100 only recomputes m_bHeadPageVisible: it is true when m_pages[3] exists and is the current page. Nothing then tells the page to redraw. The status poll does call refreshHeadState periodically, roughly 2 s apart when idle, but the new values never reach the head page's grid. I'll add a refreshHeadPage hook to MainDlgHooks. Inside the same branch, once m_bHeadPageVisible is true, I call the hook if it is set. That keeps the visibility test in one place and leaves headless tests free to count calls. Pushing the update from the status path fits the way the poll already works; making the page poll on its own would need a second timer. If no page has been made yet, m_pages[3] is null, so nothing is called.

The test selects page 3 with WM_SELECT_PAGE. It then advances the clock 2001 ms three times and runs StatusPoll after each step. It expects three head refreshes and three page refreshes. It then switches to page 0, runs one more poll, and checks that the page refresh count stays at 3. I still need to confirm that a successful refreshHeadState makes the poll post a head-page message.